When the options sheet is opened from the tray while the main window is hidden or minimised, it should appear centred on the screen. It currently relies on a deferred centring step after the sheet shows, which can leave the sheet briefly or permanently off-centre where the hidden window sat. The sheet should be centred dependably from the moment it appears.

Today each page's WM_INITDIALOG, when IsIconic(App().main) holds, arms a one-millisecond timer with kCentreTimer, and the WM_TIMER branch later kills it and calls CenterWindow on the parent sheet. The comment gives the reason: the sheet was thought to take its final size only when shown, so centring was put off until the queue emptied. The timer path adds a moment where the sheet sits at the hidden window's spot, and it depends on timer delivery. I believe the sheet already has its final size by the time its pages exist, so I can centre it directly in WM_INITDIALOG. That lets me drop the timer constant and the WM_TIMER case, keeping the IsIconic guard and CopySettings as they are.

The options scenario test should pin down that the sheet's centre is within 2 pixels of the middle of either the whole screen or the work area. Wine seems to report the whole screen as the work area for a moment after a window appears, so accepting either avoids a false failure.